Recordings cut by title keep every piece the recorder produces. That includes the partial first and last titles, jingles and adverts, very short or very long fragments, and songs that were already saved. Users want "clean tracks" choices on the recording page. They should be able to drop the partial first and last titles, set a minimum length in seconds and a maximum length in minutes (0 meaning no limit), give a list of words to ignore separated by "; ", and skip a title already saved instead of numbering it. These choices must persist across runs and stay off until the user turns them on.

Today the settings struct carries the recording options CutByTitle, RecordOcc and RecordEncoder, which are read and saved through the ReadBool/ReadInt/ReadText and WriteBool/WriteInt/WriteText helpers. Nothing describes how cut-by-title output should be filtered. The recording page therefore has nowhere to keep such choices, and they would be lost at restart.

I'm adding five fields next to the other recording options. CleanDropPartial and CleanSkipRepeats are bools, CleanMinSeconds and CleanMaxMinutes are ints, and CleanIgnore is a QString. They are read and written with the same helpers, right after CutByTitle/RecordEncoder. I considered packing the ignore list into a structured value, but keeping it as the raw "; "-separated text means the settings file holds exactly what the user typed. Parsing into words happens only when the rules are built, through ParseIgnoreWords in the page's CleanRules. The defaults are false, 0 and empty, so a first run behaves as before with cleaning off. A negative number in the file or from the spin box makes no sense as a limit, so both the reader and the page's change handlers clamp it to 0 with max/qMax. That way 0 keeps meaning "no limit". The page's Load copies the stored values into its controls, and each change handler writes back into settings_ when it is set.

Edge cases: an ignore list with accented characters such as "Publicité" must round-trip unchanged through the text writer. The booleans must be stored as 1/0 like the other flags, not as true/false.

In the settings test, the first-run case should assert every new field is off or empty. The save/read-back case should set all five to non-default values, including an accented ignore string. It should check that the raw file contains "CleanDropPartial=1" and "CleanMinSeconds=20" in the same one-per-line form as the other keys, and that all five read back equal. The clamping of negative values isn't covered there; it probably deserves a test of its own later.